Today a game package can only be written by calling GxWriteGamePackage from code. There is no command-line tool that turns a game folder into its package. Build one, gxpack, that takes the folder path as its argument and writes the package. On a bad or missing argument it should print usage, and when packaging fails it should say why. Distinct exit codes let scripts and build steps tell these cases apart.

GxWriteGamePackage already takes a folder, collects its scripts and writes the package. On failure it fills an error string and returns false, writing nothing, as the existing ABadScriptOrNoScriptWritesNothing test pins down. What is missing is a small executable wrapping it, built under tools in the binary directory. With no argument it prints usage and exits 2. When GxWriteGamePackage returns false it prints the error string to stderr and exits 1. On success it exits 0. The build also has to pass GX_BINARY_DIR into the test target so the test can find the tool. The CMake wiring for tools/gxpack still needs a look.

I want to test the real binary through std::system rather than calling its main, because the exit codes are the contract with callers. The test decodes the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. It quotes the tool path and the fixture directory, since temp paths may contain spaces, and sends stderr to /dev/null. It checks three things: no arguments gives 2; an empty folder gives 1 and leaves no package; once a minimal scripts/main.txt exists, the run gives 0 and a non-empty package.